When the game changes something on a window that is already on screen, the change does not reliably show up. This covers a label's caption (including an auto-size label), an option button's back or fore colour, and its checked value. The runtime records the new state, but the control is not always repainted, so the player keeps seeing the old text, colour or selection until something else forces a redraw. Every such change made through the forms runtime on a shown window should cause the affected control to repaint. There should also be a test that keeps it that way.

The runtime tests already drive the game through `FormsRuntime` and check what reaches the game. For example, `clickSelectsThenRaisesOnce` reads a corner pixel to check an option's look after a click. Nothing yet checks that a change the game makes after the window is shown gets painted. The probable cause is that the setters (`setCaption`, `setBackColor`, `setForeColor`, `setValue`) update the stored state of the control without scheduling an update on its widget. Auto-size labels may take a separate path, resizing without repainting. I still need to check each setter in the runtime and make sure each one ends by requesting a repaint of the widget for that row. Reading pixels for every property would tie the test to colours and fonts. What matters is that a repaint happens at all. So I count `QEvent::Paint` events with an event filter on the control's widget.

The test is data-driven, with each row carrying the widget row and a callable that makes the change. That needs the `std::function<void(FormsRuntime &)>` alias declared as a metatype so `QFETCH` can carry it. The cases are a plain label caption (`lbltotal4`), an auto-size label caption (`lblnome1`, given a longer name so it must grow), and BackColor, ForeColor and Value on the sixth `Option1` button.

The ordering matters. I show the window and process events first, so the initial paints are drained before the filter is installed. Otherwise the first paint after showing would pass the test on its own. After the call I use `QTRY_VERIFY`, because updates are queued and delivered later. The check is paints > 0, not an exact count. Coalescing or extra paints should not break it.

One edge case is setting a value the control already has. Skipping the repaint there would be fine, but the test data always picks a different value so that case cannot hide a failure. For example, `setValue(ten, true)` on an option that is presumably unselected at start. I should confirm that `Option1[5]` is not selected initially, or the Value row would test nothing useful.